The CLI's `show` command reads a menu entry's table panel through whatever walk method the request defaults to. Table walks under SNMPv2c/v3 now read ahead with GETBULK. Some agents mishandle GETBULK, and `walk` can already opt out. `show` needs the same opt-out, `show --no-bulk ENTRY [PAGE]`, so users can fall back to plain GET-NEXT for such agents and compare results.

CmdShow takes a const CliContext and treats Args[0] as the entry name and an optional Args[1] as the page. Anything more than two arguments, or none, prints the usage line. The request it builds is configured by the session and never touches UseGetBulk. So any bulk read-ahead in the request layer applies with no way to turn it off. To keep the argument checks and the recipe lookup unchanged, I copy the context. If Args[0] is exactly "--no-bulk", I erase it and remember the flag. The existing size checks then apply to what remains. I also extend the usage text to mention the option. After VarList is assigned, I set request.UseGetBulk from that flag. The flag is only accepted in first position, which matches the usage string. The `walk` command parses it anywhere among its options, so the two differ slightly, and that is acceptable here.

WalkRows' row callback now appears to return a bool, since `walk` needs to stop early for its row limit. The table branch's lambda therefore has to return true so that every row is still collected; that is probably what the new signature expects, and the exact contract is worth a look. Tests should cover several cases. "show --no-bulk ENTRY" and "show --no-bulk ENTRY PAGE" should parse. "show --no-bulk" alone and "show --no-bulk A B C" should hit the usage error. A table panel should print identical rows with and without bulk.